Loading a document whose text contains one very long unbroken word (for example hundreds of kilobytes of 'x') freezes the rich-edit viewer far too long, because laying out the word gets quadratically slower as it grows. Such files should display quickly. Plain-text loading should also stop accepting input with unbounded line breaks, so neither reading path can stall the viewer.

Right now ReadAsRichText just calls ReadRtf straight into the document. ReadAsPlainText checks only the RtfMaxSourceBytes limit and then calls setPlainText. Both keep Qt's default wrap mode. That mode tries to break at word boundaries, and for a word wider than the view its cost grows with the square of the word's length. I want to pick the wrap mode before the text reaches the view, so layout runs only once. The rich text path becomes ParseRtf, then a scan for the longest whitespace-free run across all runs of each paragraph, then ApplyRtf. A PrepareWrapping(int) member chooses WrapAnywhere when the longest word is over a threshold of 500, and WrapAtWordBoundaryOrAnywhere otherwise. I don't simply use WrapAnywhere every time, because normal text should keep breaking at word boundaries.

Plain text should share the rich reader's bounds. So it also fails when the text has more than RtfMaxParagraphs newlines. LoadFromBytes then throws "Failed to Load Stream", and the header comment needs to say so. MarkURLs and UnmarkURLs should each go in one edit block so layout doesn't run once per link. For tests: a 400000-byte word has to load in under 15 seconds and produce a vertical scroll range. RtfMaxParagraphs+1 newlines should throw, while exactly RtfMaxParagraphs newlines should load as RtfMaxParagraphs+1 blocks.